Every square of every position steps an attacker-set index one piece up or down, and reads back the king, queen, rook, minor and pawn counts of a set. Today all of that is worked out with divisions, modulos and clamping each time, and this sits on a very hot path in the exchange estimates and attack analysis. The step results and group counts should come from precomputed tables built at compile time. Results must match the current arithmetic exactly, including saturation at the group caps and flooring at zero, so that evaluation does not change.

Right now a set index is split into its groups with arithmetic: index & 1 for the king, (index % 8) / 2 for queens, (index % 24) / 8 for rooks, (index % 96) / 24 for minors and index / 96 for pawns. joinSeeIndex clamps each count to its cap and reassembles the index. Adding or removing one attacker means splitting, adjusting one group and joining again, and the exchange code does this at every square. The local clampSet helper in this file clamps a raw index into the 0..SEE_SETS-1 range before it indexes the exchange tables.

There are only 288 sets and five groups, so I can precompute all of it. I want the tables to be constexpr so nothing has to run at startup and nothing depends on initialisation order. For that, the splitting and joining functions become constexpr. I name the arithmetic version countSeeGroups, which can still take indices beyond 288, and keep splitSeeIndex as the table-backed read. buildSeeIndexTables fills groups[i][g], plusOne[g][i] and minusOne[g][i]. It bumps or drops one group and runs the result through joinSeeIndex, which applies the caps and the floor at zero. This way the stepping rules are written in one place and are not restated in the tables. I store the step tables group-major, so that one group's row is contiguous for the lookups. I considered caching inside each caller, but one shared table is simpler and cannot drift from the arithmetic.

There are edge cases. Stepping up from a full group has to stay at the same index, and stepping down from an empty group has to stay at zero. Both follow from joinSeeIndex clamping. clampSet duplicates a clamp helper that now lives in the header, so queenObstruct switches to clampSeeIndex and the local copy goes away. The header should also note that no table holds anything for an empty attacker set, because the look-ups skip it.

The test should check, for every set a and every group g, three things. The looked-up groups must equal countSeeGroups(a). plusOne and minusOne must equal seeIndexAdd and seeIndexSub with the group's unit weight of 1, 2, 8, 24 or 96. seeIndexHasPawn(a) must hold exactly when a >= 96. It should also check that seeGroupOfPiece maps pawns, minors and the queen to the right group codes.